With thousands of devices listed, the only View choices are Large Image and Small Image. A user cannot narrow the list to one device by part of its name or see the devices as a sortable table. The View menu should offer both, with Find on Ctrl+F.

The menu test in TestMainWindow::menusReadInOrder currently expects the View menu to read Large Image (Ctrl+G), Small Image (Ctrl+M), a separator, Keep Searching (Ctrl+K) and Notify Me. I am adding a Details view, a sortable table, and a Find field that narrows the rows as the user types. Details belongs with the other view modes, before the separator. Find goes after the separator, just ahead of Keep Searching, as "&Find..." with Ctrl+F. The ellipsis is there because it opens a field rather than acting at once.

The test should fix exactly that order and those labels with their accelerators, so a misplaced action or a lost shortcut gets caught. The Device menu expectation has no reason to change. The window still needs detailsAction_ and findAction_ created and added to the menu in that order. The Find field and the table need objectNames that the lab test can look up by name. The lab test covers the behaviour itself: Ctrl+F narrows to a single row and Escape restores all of them. It also checks that address sorting puts 172.16.0.2 before 172.16.0.10, and that a screen reader can read the table's column headers.